The graphs tool button on the main window's toolbar is greyed out, so there is no way to open the history graphs window from the viewer. Make that button work: pressing it should bring up the graphs window, modeless, and bring it to the front if it is already showing. This lets users look at the recorded history.

Today buildToolBar wires only ToolButton1, to ToolButton1Click, which shows, raises and activates Formunits. All the other placeholder buttons, ToolButton3 among them, are disabled in a loop because their windows did not exist yet. The graphs window now exists as TFormgraphs. The program's main creates one instance for the whole run and points the global Formgraphs at it. So ToolButton3 can come out of the disabled loop and get a handler that follows the Formunits pattern: show, raise, activateWindow. I include the formgraphs header to reach Formgraphs.

I will not build the window inside the handler. It is meant to persist between showings, so closing it only hides it. Its lifetime belongs to main, where the startup probe can also leave it out with "--without-graphs". That means Formgraphs can be null, for example in the probe or in tests that build only Tmainform. The handler must return quietly in that case and never dereference it. A test should check that the button is enabled and that clicking it shows the window when Formgraphs is set, and does nothing when it isn't.